When a record keeps a pile-driving increment and its groups are built from the blows' own embedded lengths, the kept step is used as it is, even when the drive has no room for it. The step can be larger than the gap between the initial and the last length, so no group holds a blow. The side panel and the inspect tool already refuse such a step when it is typed. A kept step should be held to the same bound. When it does not fit, it should be dropped, the groups should come from the blows, and the user should be told why in their UI language.

Today BuildBlowRecords, when the blows carry their own embedded lengths, widens the initial and last lengths over the values. It then calls GroupByOwnLengths with m_fSavedIncrement standing as whatever the record kept. Nothing checks that step against the drive. The panel checks a typed increment against the span the initial and last lengths leave, and the tool checks its --increment option the same way. The tool has its own local LengthsFault and Metres helpers for the wording. A kept step skips both checks, so a drive shorter than one step yields empty groups with no word to the user.

Before grouping, I want to test the kept step the way a typed one is tested. I will copy the lengths, set the increment to the saved step, ask GetDrivingLengthSpan for the Increment span, and test whether the step falls inside it. I pass 0 for the pile length. That way only the initial-to-last relation counts, and no pile bound applies that the record may not supply. If the step fits, or none is kept (m_fSavedIncrement not above 0), nothing changes. If it does not fit, I clear both the saved and the typed increment so grouping falls back to the blows. I also keep a refusal message built from DrivingLengthsFault, in English or Chinese by g_UiLanguage, and Clear() empties it. I use the shared span and fault helpers rather than copying the tool's LengthsFault here. That leaves one definition of the rule for the panel, the tool and this check, and the tool's own copy can go.

Callers have to show the message. The tool prints KeptStepRefusal() to err after BuildBlowRecords, and the window should probably name it too, which still needs a look. The panel moves to the same span helper through a field table. Tests should pin four things. A kept step larger than last minus initial is dropped, its message is set in both languages, and grouping proceeds from the blows. A kept step that fits is untouched with an empty message. A zero kept step is ignored. Clear resets the message.